The data-catalogue reference window (TSprFormData) builds its own pages, count bar and name box, and handles keys through its own event filter. The other reference windows handle all of this the same way through a shared piece. This window should do likewise, so that it behaves like them and has less code of its own to keep up.

Right now TSprFormData's constructor does all of its own setup. It sets the object name, title and sizes, creates a TLanguage, and builds a QTabWidget with its tabs at the bottom. It makes each grid with a local mkGrid lambda, and it overrides eventFilter for the keys. The sibling reference windows are moving to kit::TRefListFrame, which takes a TRefListSetup describing the pages, the bar items and the datasets to post on close. So I hand this window to the frame as well. I keep the public pointers (Language, PageControl1, tsCategory and the rest) and fill them from the frame, so that any code that uses them probably keeps working.

I add a Frame member, forward-declare TRefListFrame inside kit, and drop the eventFilter override because the frame handles the keys now. Some cases need care. The Categories page adds through addCategory with a parent, not through a plain append. The count shows "0" when there are no rows. The name box is not cleared after an add. tblCategory is posted on close. A test should check key handling, the count text, and that an edited category survives closing the window.